When several ticks pass before the screen is drawn, the game map sometimes shows turned, scaled or mirrored scenery pieces cut through. A changed part recorded by an earlier tick was widened only over the pieces as they stood then, so a piece that later grew into it gets redrawn in halves. The map also redraws whole pieces that are drawn plainly and could be cut anywhere, which wastes drawing. Pieces must never be cut, and changed parts that overlap much should still be drawn as one.

Today GamePhase::ChangedAreas widens each tick's parts through CountryMap::TakeInWholeObjects, growing every part over any shown look whose bounds it meets. SetDirtyAreas then merges the widened parts into mDirtyAreas, joining rectangles that overlap much. The parts pile up across ticks, but each was widened once, against the looks of its own tick. If a rotated piece grows into an older part before the next Draw, that part's clip cuts the piece. Every look counts as a whole object, even ones with rotation 0, scale 1 and no mirroring, though those copy pixel for pixel and can be clipped anywhere.

I will have GamePhase keep every tick's raw parts in mUndrawnAreas, which Draw clears. On each tick I widen a copy of the whole list against the current looks and replace mDirtyAreas with it. Only turned, scaled or mirrored looks take part. The merging of parts must move into TakeInWholeObjects. Merging can make a part meet a new piece, and widening can make parts overlap, so both loop together until nothing changes. Merging once in SetDirtyAreas would miss that, so SetDirtyAreas just appends non-empty parts. When mShown is not valid, the parts are still merged, only with no pieces to take in. When the whole screen is dirty, the tick returns early and keeps nothing.

The WidgetManager test has to change: parts passed to SetDirtyAreas are no longer joined, so three parts draw as three clips. A map test should probably check two things. An old part is widened over a piece that grew into it later. A plain piece is not taken in.